The end-to-end "first light" tests never check that the Separation blend's anchor frame removes ghosts, which is what the anchor is for. Unit tests show that the anchor changes the picture, but nothing confirms that a real saved file loses the ghost of a moving object. I want a test that builds a tripod bracket where an object sits somewhere different in each frame. It should save the bracket through the app with and without the middle frame as anchor, and check that the ghosts mostly disappear. Without it, an anchor regression could ship unnoticed.

Today the first-light suite opens real brackets, presses buttons and saves files. Its only check on Separation comes from engine-level tests such as TheAnchorChangesThePicture, which only asserts that the anchored output differs in its bits from the plain one. That says nothing about whether the difference is the right one. I want a user-level test: open files, pick the Separation tab, turn on Exif exposure, save, make the middle row the anchor, save again, then measure what happened where the moving object was.

To get a moving object I need control over the pixels, so I synthesize the bracket. I take the existing bracketed-window-tripod JPEGs and have ImageMagick convert them to linear 16-bit PPM. I parse that PPM, paste a textured mid-grey block at a different left offset in each frame, and write each frame as a linear DNG with libtiff. Writing it myself keeps the pixels exact: photometric 34892, identity ColorMatrix1, neutral AsShotNeutral. The DNG needs exposure metadata or Exif exposure has nothing to read, so I set ExposureTime, FNumber and ISO through orx::runExiftool. The times are 1/400, 1/100 and 1/25, which puts the frames two stops apart, matching their names.

I can't compare the anchored save against some ideal image, because the tone mapping sits in between. So I save two brackets with identical settings, one with blocks and one without. At each ghost position I measure the mean absolute difference between the moving and plain outputs, once for the plain Separation saves and once for the anchored saves. The anchored difference should be at most a quarter of the plain one. The plain difference has to exceed 0.02, or the test would pass without there being any ghost to remove. I sum only the ghost places of frames 0 and 2, at lefts 440 and 40. The middle frame's own block at 240 is the anchor's content and legitimately stays.

There are edge cases in the plumbing. The PPM header read leaves one whitespace byte, which I consume before reading the binary data. Samples are big-endian, and I assert that the maximum is 65535. The block has to stay inside the 1024-pixel width; I assert the width, and every block ends by x 512. blockTop is 690 with a height of 56, which assumes the source is at least 746 rows tall. I should confirm that, since at() does no bounds check. The project must be closed between brackets without the save-changes prompt, so I queue the choice answer 2 before closeProject.

For the UI steps I find the Separation page by its label among the exposer's tabs. I assert that the active mode becomes blendSeparationMode and that there are three rows. I press exifButton and choose "TIFF 16" so the saved pictures keep their precision. Then I take row 1 as an Orx_Separation_Layer, check that its anchorToggle is active, press it, and confirm isAnchor. That needs includes for the separation UI, the layer, Orx_Round_Button, ExiftoolRedirector, tiffio.h and cstdint. The test binary also has to link libtiff, which the build files may still need to declare.

The test pins down that anchoring the middle frame replaces the other frames' block ghosts with that frame's own content, checked against a plain twin bracket. It also checks that the ghost is visible without the anchor, so the ratio means something.